The settings record mixes naming styles. Most fields are lowerCamelCase, such as fontSize, printFontName and printLeftMargin. A few are not: PaperName, BoxRound and BoxLineWidth are capitalised, and the eighteen print-position adjustments have opaque names like xMoveT, yMoveY, xMoveC and xMove773. To read xMoveT you have to know that T means A4 portrait and that Y and C mean A4 landscape and the corporate form.

I want these fields renamed into the common style, with names that say which paper and axis each offset belongs to. Behaviour, stored settings and dialog control ids must not change.

Today ComRecord exposes PaperName, BoxRound and BoxLineWidth in PascalCase next to lowerCamel members like printerPaperName and fontSize. The position adjustments are xMoveT/yMoveT, xMoveY/yMoveY, xMoveC/yMoveC, then xMove773, xMove607, xMove461, xMove577, xMove465 and xMove32 with their y partners. The paper table decodes them: "A4" points at the T pair, "A4Y" at the Y pair, "A4YC" at the C pair. The denomination paper reuses the T pair. None of this is visible from the name. BoxRound also hides that it is a corner radius, and the settings code clamps it to 0..20.

The plan is a pure rename. PaperName becomes paperName and BoxLineWidth becomes boxLineWidth. BoxRound becomes a name that says corner radius. Each move field becomes a paper-plus-axis offset name: A4 portrait, A4 landscape, A4 corporate, gb773, gb607, jdl461, jdl577, jdl465, mrc32, each with X and Y. I considered replacing the eighteen fields with an array indexed by paper, since printPositionX and printPositionY already build pointer arrays and clamp the index to 0..8. I am not doing that. The paper table in the layout code uses pointers to members per row. The separate fields keep that table and the record's layout as they are, so only names move.

The risky part is ordering, not spelling. printPositionX and printPositionY rely on the array order matching paperIndex: portrait, landscape, corporate, then the continuous forms. I must rename in place and keep that order. The same applies to each row of the paper table, where the X and Y members must stay paired with the right code.

I also have to check where the record is persisted. The test that opens and accepts with nothing changed expects the same lines to be written. If serialisation uses the old member names as keys, those keys must stay as they are on disk. The dialog control ids "boxRound" and "boxLineWidth" are UI identifiers, not record fields, so they stay too.

Every user of the fields needs updating. That covers the detailed-settings model (fill, choosePaper and accept), the quick-settings model, the paper table, and denominationPaper. The print-layout tests set the position fields and paperName directly, so they change as well. While touching those tests I will probably also bring the report object's accessors into line, for example MarginLeft, BoundsRect, Left and Text, if that rename is part of the same sweep. The settings tests in this file only need the new spellings.

No new tests are needed, because behaviour must not change. The existing ones should pass untouched apart from the names:
- With nothing changed, the same lines are written for each of the three ppi values and five papers tested.
- The print position typed on the A4 page lands in the portrait X and Y fields (5 and -3), and the landscape value lands in landscape X (7).
- The corporate form forces the corner radius to 0 and clears the month label.
- Quick settings reports a radius of 6 after ticking round corners, and reset restores 0.
- Margins in the layout tests move with the landscape X offset, not the portrait one, giving a margin of 85 for "A4Y".

If any of these shift, an offset ended up in the wrong slot.